The test that checks companion power following the attention state covers too little. It never sends a state that says nothing while power is on. It never takes power from off to on and back again in a way that shows which change each row causes. The table should read as a chain of changes, and the test should still confirm that each change is reported exactly once.

Today the test sends five rows, one after another: SystemStatus 3 and 2 (on), TVSystemStatus 1 (off), SystemStatus 9 (off), and TVSystemStatus 4 (on). After each row it checks `connection->power()`, then compares the reported powers with off, on, off, on. The weak spot is state 9. The test only shows it leaving power off, where "unchanged" and "forced off" look the same. The first two rows also both say on, so neither row clearly causes anything. TVSystemStatus 4 is the only row that turns power back on, and it arrives through the TV event name.

I want to reorder the table so each row moves power from where the previous row left it, and add a comment saying so. The new order is SystemStatus 2 on, TVSystemStatus 1 off, SystemStatus 3 on, SystemStatus 9 with power still on, TVSystemStatus 1 off, and SystemStatus 4 on. State 9 now has to keep power on, which shows it really means "no information". TVSystemStatus 1 appears twice to check the off path repeats. The expected reported sequence becomes off, on, off, on, off, on. I'll use `using enum CompanionPower` to keep it short. This relies on the connection's mapping staying as the rows assume, and it probably needs a look at what the fetch sets before the loop.